Sending a site back to the central fails on values the central itself accepts and holds. An empty one-letter flag, a letter outside the expected set (X for Wi-Fi mode, TLS mode, an input flag or an output mode), main sector 9, an empty sector condition, and transmitter event codes from 231 to 237 are all refused. So a configuration read from a central often cannot be sent back unchanged. The encoders should send whatever the central can store. They should refuse only bytes that would corrupt the frame: control bytes below 0x10, and the 0x10 field separator inside a field.

Today the encoders treat a one-letter field as a closed set of letters. An empty DHCP, a MODE_WIFI or destination MODE_TLS of "X", an empty INCENDIE on the Belcastrone block, an empty PRF_DIST, an empty CARIL or an "X" on an input flag each fail with a "value …" refusal. The same happens to an output MODE outside A/M/T, a main sector of 9 and an empty sector condition C4. The transmitter event code encoder also stops short: it refuses 231 but accepts 230. That is too strict. The central stores a raw byte for these fields. Whatever it reports when read is by definition something it holds. Refusing it on the way back breaks the simple case of reading a site and sending it again.

The real limit is not semantic but framing. A byte below 0x10 is a control byte, and 0x10 is the field separator, so either one would split or confuse the frame. I want one-letter fields to go as their first character, and an empty field to go as a blank. Only a character that lands below 0x10, or on the separator itself, should be refused. In the transmitter's general and destination frames I swap the closed-set flag encoding for a first-character encoding on TG, PG, REP_2AP, PRF_DIST, FIN_EV and ECOUTE. The other blocks need the same relaxed rule for their one-letter fields.

I don't want to loosen the frame checks along the way. A multi-character field such as the DNS address still must not carry 0x10 inside it, because that would split the field. I also keep refusing the plain range errors that are not about letters: an entry delay of 241, a REAPPEL of 17 digits, a pass phrase of 33 characters, an event code that is not a number, and an empty DEST_2 on a network channel. For event codes, 231 and 237 should now be sent while 238 is still refused. 238 is probably the first value the central reserves, but I should confirm that bound against the code table rather than guess.

The reading side has to agree. The decoders currently call CharacterOfByte with ControlCharacter::Kept for TG, PG, REP_2AP, PRF_DIST, the Belcastrone columns, NUM_INCOR and NUM_SUBST. Now the encoder refuses control bytes. If reading still keeps them, a read-then-send round trip would produce a row the encoder rejects. So I drop the Kept argument and let CharacterOfByte use its default handling. I should check what that default does with such bytes, probably mapping them to something the encoder sends as a blank.

The edge cases are these. An empty flag becomes a blank, not a refusal. A letter outside the old set goes through as itself. Bytes 0x01, 0x05, 0x0e and 0x0f are refused. 0x10 is refused, both alone in a one-letter field and embedded in an address. 0x11 embedded in an address is accepted, which marks where the boundary sits. The refusal message keeps its existing shape, "value <record>/<key>/<column>".

In the tests I turn the former refusals into "sent" outcomes and rename them where the new name explains the behaviour, such as "sent as a blank". I add cases for each side of the boundary: a control byte refused in INCENDIE, PRF_DIST, NUM_SUBST and S3; MODE_WIFI at 0x10 refused; DNS with 0x10 refused and with 0x11 sent; codes 231 and 237 sent and 238 refused. The GSM substitution case changes from empty to 0x0e, since empty is no longer an error. The block encoder tests change the same way for input flags, the main sector, output mode and sector condition.